When the COLOR display file (the bulletin screen) is rewritten, it is first emptied and then written. If a write fails partway, for example because the disk is full, callers are left with an empty or half-written screen, and the writer does not even report the error. A program that has the file open also blocks the rewrite entirely. The old screen should stay whole until the new one is complete. Readers should keep seeing the old contents, and links, modes and leftover files from killed runs should be handled sensibly. Any failure should be logged and leave the old file untouched.

Today the bulletin writer goes through two steps. CreateDisplayFile either creates the display file or empties the existing one and leaves it open for writing. WriteDisplayFile then writes the composed bytes from the start and closes the file. It returns the first DOS error, but the header says the bulletin writer does not report it. The tests pin down what follows from that. An old 5000-byte file is emptied before anything new is written. A file held open by another program fails with kDosSharingViolation and is left untouched. A write fault only comes back as a return value. So a failure after the truncation, such as a failed write, a full disk or a failed close, destroys the old screen and leaves a partial one in its place.

The cause is that truncation happens before the new bytes are known to be on disk. I want one call, ReplaceDisplayFile. It writes the bytes to a temporary file in the same directory, flushes it, and renames it over the display file, so the old file stays whole until the new one is complete. Keeping the temporary file in the same directory keeps the rename on one file system. Its result separates three cases: Replaced, NotOpened when no temporary file could be made, and NotWritten, and either failure carries the failing step's dosError. An inPlace flag marks the fallback. Checking errors more carefully inside the current truncate-then-write path would still lose the old file on a full disk, so that option does not solve the problem.

The rename brings new edge cases. A symbolic link must be followed, so the link stays a link and its target gets the new bytes. The new file has to take the old file's mode, so a 0640 file stays 0640. Some file systems refuse the rename with access denied, sharing violation or not-same-device, and a directory may refuse the temporary file outright. In those cases I fall back to rewriting the old file in place, with every step checked, so a truncate failure there still comes back as NotWritten. A reader that already holds the old file open should read the old contents whole, which the rename gives for free.

Killed runs leave temporary files behind. The temporary name encodes the display file name, a host and a process id. On the same host I can remove a file whose process no longer exists. For another host I cannot check the process, so I remove such files only when they are older than ten minutes. The cleanup must never touch a live process's file or another display file's temporary file.

Outside this file, the header needs the new types and the new log texts for write failure, disk full and an incomplete walk. The bulletin writer should use the result to log the right message and should return false, which the header ties to an exit code of 1. It also probably needs to skip writing when the database walk ends early. Those tests live beside the writer.

The tests need to cover these cases. A new file, a longer old file and a shorter old file all end up with exactly the new bytes and no temporary file left. Each injected fault, at create, write, seek, flush, close or rename, keeps the old file and leaves no temporary file. A full disk at each change one replacement makes either completes or keeps the old file. The symlink, mode and in-place cases need their own checks, as does stale-file cleanup using a reaped child's pid.